Tag rewrites that keep a region's size, such as Ogg page renumbering or overwriting a fixed-size field, currently write straight into the original audio file. A crash or a failing handler can then leave it half-changed. Every change, whatever its size, should reach the file only on commit, with all handlers of one save committed together or not at all.

Right now TagFileStream only stages a copy when a region grows or shrinks. Same-size writes go straight to the descriptor of the original. AudioTagFile::WriteSlot also commits after each handler, so one save can leave some tags written and others not. I want the stream to build its copy on the first change of any kind (a write, a new size, or a resize), and to remove leftover copies from killed processes. AudioTagFile::Write then writes all slots into that one copy and commits once. On failure it discards the copy and reloads every handler. After a new ID3v2 tag it reloads all the others.

This changes the contract the tests rely on. The Ogg renumbering tests now have to call CommitChanges themselves before reopening, or the file would still be the old one. That includes the case that adds 0, which rewrites every page. The staged-resize test should also check that a same-size write at offset 4 followed by DiscardChanges leaves the file as "HEAD" plus the original content.